Failure reports from the serial driver, such as a port that cannot be opened or closed or no valid device on the port, appear in the same plain information box as ordinary notices. The operator cannot tell at a glance that something went wrong. Failures should show with a warning icon, and the headless and test paths should still record them.

Today TDialogSeam has Message, which shows an information QMessageBox, and the driver's message hook passes every text to it. So "Can't open …", "No valid device in …" and a failed port close look the same as any other notice. The driver side is getting a message kind, and main will route warnings separately. The dialog seam therefore needs a virtual Warning. In the GUI it calls QMessageBox::warning with the application name as title. Adding a flag to Message would also work, but that changes every existing caller and override. A separate virtual keeps them untouched.

The console seam only prints to stderr. There Warning can simply forward to its own Message, so nothing is lost when running without a GUI. The test double should keep warnings in Messages, in order, and also in a Warnings list cleared by Reset. A test should then check that a port that fails to open gives exactly one entry in Warnings, with the same text also in Messages.